List boxes in the Qt dialogs do not behave like the originals. Their rows take whatever height Qt picks, and the box keeps its full template height, so a partial row can show at the bottom. Rows should be as tall as the template font's character cell. Unless the control's style opts out, the box should show whole rows only, with its height trimmed to fit.

Right now ListView only sets single selection, uniform item sizes and focus policy. It fills items in Show and takes its geometry from the default ViewBase placement. That placement maps the template rect straight to pixels, so row height comes from the Qt style and nothing stops a clipped last row. The original sizes rows from the dialog font and trims the box to whole rows.

I'll compute the row height once in the constructor from the backend's DialogBaseUnits for the template font, taking cy. Show sets that height as each item's size hint whenever it refills the list. ListView will override Placement. When style::kNoIntegralHeight is set it returns the rect as is. Otherwise it keeps both frames (twice frameWidth) and whole rows, clamping the row count at zero so a tiny rect doesn't go negative. I declare the override and a rowHeight_ member in the header.

A test should pin the trimmed height against a known font. It should also check that the style flag leaves the rect untouched.